Our T-SQL to SQLite translator rejects three things SQL Server accepts. ALTER TABLE … ADD refuses any IDENTITY column, so scripts that add a numbered column to an existing table fail. CREATE TABLE fails when a comma follows the last column or constraint, which SQL Server tolerates. ALTER TABLE … DROP COLUMN on a column the table doesn't have goes through to SQLite instead of giving SQL Server's error 4924. We want an added IDENTITY column to number the existing rows and the new ones, the trailing comma accepted, and the missing-column drop reported as SQL Server reports it.

In `columnDefinition`, any `c.identity` with `inAlter` set fails outright with "IDENTITY en ALTER TABLE … ADD". When not in ALTER and the column is an integer primary key, either inline or through `tablePkIsThis`, it becomes `identityPk`, which probably maps onto SQLite's rowid alias. SQLite cannot add a primary key column to an existing table, so only the IDENTITY PRIMARY KEY case in ALTER really has to be refused. A plain IDENTITY column can be added if I number it myself. So I narrow the failure to `inAlter && c.primaryKey` and guard the `identityPk` branch with `!inAlter`. `tablePkIsThis` is always false from `alterTable`, so requiring `c.primaryKey` covers it.

In `alterTable`'s ADD branch I keep the `ColumnDef` around, not just its text. For an identity column I emit, after the ADD COLUMN, an `UPDATE table SET col = rowid` so the rows already there get numbers. Then I emit the same trigger a CREATE TABLE identity column gets, through `identityTrigger(table.name, table.text, c)`, so later inserts keep counting. Using rowid is an approximation. It ignores the seed and increment, and it follows SQLite's rowid order rather than whatever order SQL Server would assign. That seems acceptable for existing rows. The trigger should then continue from the current maximum, and I need to check that it does so when rowids have gaps.

For the trailing comma in `createTable`, the easiest fix is to end the range passed to `splitArgs` one token early when the token just before `rp` is a comma, guarded by `rp > lp + 1`. That is simpler than teaching `splitArgs` to drop an empty last element, and it leaves other callers alone, since a trailing comma elsewhere should still be an error.

For DROP COLUMN I read `tableColumnsOf(s, table.name)` once. For each name, if the list is not empty and does not contain the name (case-insensitively), I `refuse` with 4924 and SQL Server's message text. When the list is empty I skip the check, because the table's columns may simply not be known. Tests should cover several cases. An added IDENTITY column should number the existing rows and continue on the next insert, and ADD IDENTITY PRIMARY KEY should still fail. A CREATE TABLE with a trailing comma should succeed, and a lone comma inside empty parentheses should not turn into an empty element list silently. DROP COLUMN should give 4924 for a missing column and still work, in any letter case, for one that exists.